The rules for where a chunk ends and which ideal size a sender cuts with live only in the sender's code. Yet the virtual device and the ports need the same rules to cut, frame and pace chunks. Those rules should have one shared home next to the chunk framing. Then every component cuts chunks exactly alike, and no copy can drift from the sender's behaviour.

Right now UsableIdealChunkSize and FindChunkEnd are declared in the sender's header and defined in SysExSender.cpp, and kFallbackIdealChunkSize is defined in that header. UsableIdealChunkSize reads the port's ideal as unsigned, so a negative value means one chunk per portion, and it replaces 0 with the fallback. FindChunkEnd returns `end` when fewer than `ideal` bytes remain. Otherwise it extends the chunk until the last byte is F7 or a line feed, stopping at `max`. Anything else that wants this logic has to include the sender or copy it. I am moving the declarations into the chunk-framing header, whose comment I broaden to say it owns cutting, framing and pacing. SysExSender.cpp then includes ChunkFraming.h. I also drop the unused GetTimeMs wrapper, since callers can probably use CurrentClock().NowMs() directly, though I still need to check for any that don't.

The definitions need to go into the framing source file. I am not changing the behaviour, including the guard that turns an ideal of 0 into the fallback. Tests should pin down a few cases. A chunk should end just after F7 or 0x0A, at `max`, and at `end` when fewer than `ideal` bytes remain. A negative ideal should map to a huge unsigned value, and 0 should map to 1024.